When a PDF helper is configured as a bare name, such as "corvia-ocr", the reader is supposed to use the file of that name in the current working folder. Today, a program with the same name found on PATH can run in its place. Only the file that was actually checked should ever run.

In run_program I pass program.string() directly to system::run_process. The helper route first picks the first place that holds a regular file, so a bare name like "corvia-ocr" has already been checked against the working folder. The spawn underneath probably does a PATH search for any name without a slash. That means a different binary on PATH can be executed than the one that was checked. I could change run_process so it never searches PATH, but other callers probably rely on that lookup, so that needs a look before touching it. The narrower fix stays inside this function: when the path has no parent component, I prefix "./". Paths that already have a directory, whether relative with one or absolute, pass through unchanged.

The stop checks and the error mapping stay as they are. The test should put identically named helpers in a working folder and in a directory prepended to PATH, then chdir into the working folder. It should assert that the pages come from the working-folder script.